The per-channel result lines that the NV accuracy bench writes into its log are always in Chinese. This happens even when the bench window itself is switched to another language. Labels and buttons follow the chosen language, but the log lines do not. That covers the channel header, the "no data" notice, the 10% and 70% board distance figures, the variance and sigma line, and the pass/fail verdicts. An operator who does not read Chinese therefore cannot follow the results. These log lines should appear in the bench window's language, and the numbers and ranges should stay exactly as they are.

Today `channelLogLines` builds every line from `QStringLiteral` Chinese text. It produces a channel header, then either the "没有可评估的数据" notice plus both failure verdicts, or the board-specific distance line, the variance/sigma/max/min line, and the two verdicts, each with a `\t%1~~%2` range appended. This is a free function in the `board` namespace, so it has no `tr()`. The text therefore never passes through a translator, and the window's language switch cannot touch it.

I plan to wrap each human-readable string in `QCoreApplication::translate` with the context "AccuracyTest_NV". That is the class of the bench window that shows the log, so translators will find these texts next to the window's own strings in one context. Another file uses `QT_TRANSLATE_NOOP` and translates only at display time, because its verdicts are also written to a result file and must keep their source text there. Here the lines go only to the log, so translating at the point they are built is simpler. The two failure verdicts appear in both the no-data branch and the normal branch, so I translate each once into a local string and reuse it. That keeps a single message per verdict for the translator. The board name ("10%"/"70%") and the `\t%1~~%2` range suffix carry no language, so they stay as `QStringLiteral`.

There are some edge cases. The source texts contain literal percent signs such as "10%板" and "95%重复". `QString::arg` only substitutes `%` followed by digits, so those are safe in the source. Translators still have to keep `%1`…`%4` intact and must not place a digit right after a literal `%`. The tabs inside the 70% distance line have to survive translation as well. The lookup happens when the lines are built, so log text already on screen stays in the language it was written in. Only new runs pick up a language switch. The translation file for this context probably needs regenerating so the new messages show up for translators.

A test should check two things. With no translator installed, every line, in both the no-values branch and both board branches, is byte-for-byte what it was before. With a translator loaded for "AccuracyTest_NV", the header and verdicts come out translated, while the board-name prefix, the numeric arguments and the `~~` range suffix are unchanged.